The minimal JSON syntax checker in the report-shape test helpers is much longer than what it checks. It has separate paths for literals, numbers, objects and arrays, and every step is wrapped in explicit whitespace skipping. That makes it hard to review, and hard to trust when the hostile-name tests lean on it. I want it rewritten compactly, with exactly the same acceptance rules: one value, a nesting limit, known escapes only, no raw control characters in strings, nothing after the value. The hostile-name coverage for Timesketch events is moving into the general hostile-input test, so this checker needs to stay trustworthy.

Today `json_checker` walks the text with an index `i_`. `whole_value` skips spaces and tabs, parses one value, skips again, and requires the end of the text. `value` checks depth against `k_max_depth` (64), then dispatches on the first character: strings go to `string`, objects and arrays share one loop, and `t`, `f` and `n` go to `literal`. Anything else goes to `number`, which accepts an optional minus sign followed by digits, dots, `e`, `E`, `+` and `-`, and requires the last character to be a digit. The object and array loop calls `skip_space` before and after nearly every token. That repetition is most of the length.

The cleanest cut I see is to make whitespace part of token matching. I'll use a helper that skips spaces and then consumes one expected character, and have `value` skip spaces on entry. With that, `whole_value` becomes "value, then spaces, then end". Objects and arrays share a single routine parameterised by the closing character and a flag saying whether each item is a `"name":` pair. It accepts an immediate close, otherwise items separated by commas and then the close. The literals become a straight attempt at matching "true", "false" and "null" in turn. I'm folding the number scan into the tail of `value` and using `strchr` over ".eE+-" for the non-digit characters, which needs `<cstring>`. I considered keeping the first-character dispatch, but trying the words in sequence costs nothing: a failed match leaves `i_` untouched, and the number scan then rejects the letter anyway.

I need to check equivalence carefully, because a looser checker would silently let broken output pass the shape tests. `string` will now skip leading spaces through the opening-quote match. That is harmless, because `value` has already skipped them, and for object member names the old code skipped them explicitly. Inside the string loop nothing changes: a raw byte below 0x20 fails, `\u` needs four hex digits, other escapes must be one of `"\/bfnrt`, and text that ends before the closing quote fails. The depth limit stays at 64, checked after skipping spaces. An empty input or trailing garbage still fails. The checker only treats space and tab as whitespace, as before. Newlines stay out, presumably because JSONL callers split on them.

Some edge cases matter. An empty object or array must pass. A trailing comma before the close must fail, and it does, because after a comma the routine demands another value or member. A missing colon, or a key that is not a string, must fail. Bytes at or above 0x80, such as U+2028 or invalid UTF-8 like 0xFF 0xFE, are accepted just as before, since only values below 0x20 are rejected.

Alongside this, the Timesketch-specific hostile-name test goes away. Its names (a backslash, control bytes including 0x7F, U+2028, 0xFF 0xFE, and "}{") join the general hostile-input list, so every report shape sees them. The jq test also goes, because it depended on an external tool being installed. The file comment for those events should stop claiming jq coverage.

For testing, the broadened `NamesMadeToBreakReportsKeepEveryShape` exercises this checker through the JSONL output, and it should still pass. It would be worth also feeding the checker a few known-bad strings directly: a trailing comma, an unknown escape, a raw newline inside a string, nesting deeper than 64, and trailing text. That would pin down that the rewrite rejects exactly what the old version did.